The station table types (the channel info, the station entry, the channel count and the control flags) live in the data-handling layer. Yet the quick-query code and other consumers need them without wanting a dependency on raw-data parsing. The charset conversion also sits under the protocol parameters. These shared definitions should come from the core layer, so that every module can use them without pulling in data handling or params. Behaviour must not change.

The raw data reader header includes "datahandling/StationEntry.h" and uses `ChannelInfo` and `kChannelCount` unqualified, because it shares the `datahandling` namespace with them. `DataRecord`'s value and status arrays, the reader's channel, enabled, format and sum arrays, and the `channels()` accessor that returns an array reference all depend on that count. The query code reaches across with `datahandling::ChannelInfo`, `datahandling::StationEntry` and `datahandling::kControlTakesPart`. The header parser calls `params::loggerBytesToLocal`. So the station model and the charset helpers sit in layers that other modules should not need to depend on.

I am moving StationEntry.h and Charset.h under core, with their contents in namespace `core`. In this header I will include "core/StationEntry.h" and qualify every use as `core::ChannelInfo` and `core::kChannelCount`. A namespace-wide using-declaration would be less typing, but it would hide where the types come from, so I prefer explicit qualification here. In the query source, the local `using` lines will switch to `core::`, and so will the `datahandling::`-qualified count and control flags.

Everything else that touches these names has to follow: the reader's `readHeader` and `decodeDataLine`, `parseChannelLine`, `valueFormat`, and the bounds check in `forEachGroup`. Other callers of the old paths probably exist and still need a look. `kValueKindSum` and `kPowerOfTen` keep being used unqualified in the reader, so I need to check which namespace they end up in. A plain build is the main check. Existing reader and query tests should pass unchanged, since array sizes, bounds and decoding logic stay the same.